The pictures the server draws for itself are written with an unchecked stream write and then renamed into place, so a failed write can still publish a short or empty file under the real name, and nothing reports it. They should get the same all-or-nothing publishing and error reporting that uploaded pictures already get, without slowing down every fresh server start.

Right now savePicture writes to a ".part" file opened with O_EXCL, loops over write, fsyncs, renames, and then fsyncs the upload directory. writeFileOnce does its own thing with an ofstream: it never checks that the write succeeded and calls a throwing rename. Instead of hardening that copy, I will pull savePicture's write-then-rename into a storeFile declared in this header, taking the target path and the bytes. savePicture keeps the random name and the ctx.storedFile bookkeeping. Failures throw DatabaseError with a generic "cannot store" message, since the helper is no longer only about pictures.

storeFile gets a flush flag, defaulting to true. Without it, both the file fsync and the directory fsync are skipped, because flushing dozens of drawn files on every fresh start is too slow, and after a power cut the demo can simply be loaded again. The directory to sync becomes target.parent_path(). O_EXCL becomes O_TRUNC: drawn files have fixed names, so a ".part" left by a crash would otherwise block that file forever. Tests should check that a failed store publishes nothing and leaves no ".part" behind, and that a stale ".part" gets overwritten.